Reading some DVDs crashes ReadDvdDisc while it gathers title durations. When a title's first chapter points to a program chain that the DVD library could not read, the code still dereferences it. Such titles should be reported without duration or chapter-prohibition info instead of crashing.

Right now ReadDvdDisc looks up the program chain number from the first PTT of the title. It checks that pgcn lies between 1 and nr_of_pgci_srp. Then it reads pgci_srp[pgcn - 1].pgc and dereferences it straight away, for playback_time and prohibited_ops. The range check is correct, but the library can leave that pgc pointer null when it fails to parse the chain, probably on damaged or deliberately malformed discs. So a valid index can still lead to a null dereference.

I'll fold the range check and the null check into one step. I resolve pgc to the entry's pointer, or to nullptr when the index is out of range, and then branch on pgc alone. That keeps a single guard instead of a nested if. When the chain is missing, title.Seconds and ChapterPlayForbidden stay at whatever the code set them to earlier, so the title is still listed. A test should build a VTS whose pgci_srp entry has a null pgc and check that no crash occurs and the title gets default values. It should also keep the out-of-range pgcn case covered.